Today a picture can reach the character board only through the clipboard with Ctrl+V. Users want to drag an image file from the file manager onto the board and have it float there as a selection, exactly as a paste would. The refusals and the single undo step should match paste's. This saves an open-copy-paste round trip through another program.

Right now BoardCommands::Paste checks CanPaste, which ties three things together: a clipboard exists, it holds a picture, and the geometry is present. Then it switches to the select tool and hands the clipboard's picture to selection().Paste, discarding that call's result. There is no way to paste a picture that came from somewhere else. So I'm splitting the board-side condition into CanPastePicture and the board-side action into PastePicture, which takes an optional image and returns whether it now floats. Paste becomes a thin wrapper. The view input can then ask CanPastePicture while a drag hovers, and use PastePicture's result to decide whether to focus the view after a drop.

I'm also adding !DragInProgress() to the paste condition. A drop can arrive while a mouse button is held on the board, and the clipboard paste should wait in that case as well. PastePicture rechecks the condition itself and refuses an empty picture, because a file that cannot be read gives no picture. In that case it must not switch tools. Tests should pin down several cases: a refusal while dragging, a refusal with no geometry, a null picture leaving the tool unchanged, and a true return only when selection().Paste succeeds.